The "nothing is found before Take" test for the response DOM helper spells out data sources, columns, first row, next row and row values one assertion at a time. The suite is being trimmed of repetitive checks. It should read as one short statement that an untaken helper yields nothing, while still failing if any reader returns data.

Today BeforeTakeNothingIsFound first checks that GetQueryFeedback returns 0 and leaves the value as "kept". It then asserts separately that GetResponseDataSources and GetColumnList fill empty vectors. It also checks that GetFirstResultSetRow and GetNextResultSetRow on a default ORVIDOM_Element are null, and that GetResultSetRowValues on a null element gives no values. The feedback part stays as it is. I want the rest to be a single expectation: sources empty, columns empty, and the rows read through the file's ReadRows helper empty.

The tradeoff is diagnostics. A failure will no longer say which reader misbehaved. The explicit calls with a null element are also folded away. ReadRows probably starts from the first row, so an untaken helper never reaches the null-argument cases. I accept that because the same pattern is being applied across the other helper tests. I still need to check that ReadRows does walk rows through GetFirstResultSetRow, and that it tolerates a helper that never took a response.